The tip generator window can only be used with a mouse. The outcome buttons of the pattern take no keyboard focus, so a keyboard or screen-reader user cannot set a pattern at all. Screen readers get no useful name for those buttons, their levels, the count field or the two result grids. Typing a count and pressing Enter does nothing, and Escape does not close the window. The window should be fully usable from the keyboard and understandable to a screen reader, the same way the cross sheet in the main window is being made usable.

Right now each TBZahl button in the constructor sets Qt::NoFocus, with a comment saying a level is changed only by a mouse press. The only way in is mousePressEvent, which emits pressedWith(event->buttons()). The window then raises the level on a left press and lowers it on a right one, and calls showLevel, which only sets the "level" property and repolishes. Because the buttons never take focus, Tab skips the whole pattern. Their only visible text is the digit, so a screen reader would just read "1", "0" or "2", with nothing about the match or the level.

I'll remove the NoFocus line and give each button an accessible name of the form "Spiel N: digit", where N is (position - 1) / 3 + 1. That matches the names the cross sheet gives its boxes, so both windows sound the same. In showLevel I'll set the accessible description to a spoken level name from a small table parallel to kLegend. I guard the index with 0..kMaxLevel so a stray level can't read past the table.

For the keys, I want to reuse pressedWith rather than add a second path. The window already turns a left or right button into raise or lower, so Space emits LeftButton and Shift+Space emits RightButton, and the existing logic does the rest. I mask off KeypadModifier before comparing. Auto-repeat is ignored, like a mouse press, which doesn't repeat while held; otherwise holding Space would cycle through the levels. I accept the event and return before QPushButton sees it, so Space never also fires a click on release. The arrow keys walk the 3-wide grid through the shared arrowTarget helper the cross sheet uses, with position_ - 1 and kOutcomeCrosses. The focus goes to the sibling named "but%1", looked up among direct children only. At an edge the helper gives no target and the focus stays put. I accept the arrow in that case too, so the base button class probably can't move the focus out of the pattern. All other keys still go to QPushButton::keyPressEvent, while Tab moves the focus in QWidget::event before keyPressEvent is reached.

There are a few smaller pieces. setClosesOnEscape(true) in FormCreate makes Escape close the window. eAnz gets the accessible name "Gewünschte Reihenanzahl". Its returnPressed is connected to bsSkinSpeedButton2Click, so Enter in the count starts a run just as the button does. That raises an edge case: pressing Enter again while a run is going must not start a second run. I still need to check that bsSkinSpeedButton2Click guards against being called while a run is in progress, since before this it could only be reached by clicking. g1 and g2 get accessible names so a reader can tell the generated rows from the outcome counts.

I'm not going with a single focusable panel with a virtual cursor, the way the cross sheet is built. The pattern is already made of real buttons, so giving them focus keeps Tab order and accessibility coming from Qt's own button support, and the change stays small.

A test should open the generator, tab to the first button, and check that Space and Shift+Space step the level up and down and wrap around. It should then drive arrows and Space across the pattern, confirm that Down at the last match leaves the focus where it is, and check the count grid. Next it should type a count in eAnz and press Return, confirming that a run starts and that a second Return during the run doesn't start another one. Last, it should check the accessible name of a button, for example "Spiel 2: 1".